Entry points that write a surface's pixels take numpy views of it through pygame.surfarray, and then go on to convert the caller's arguments, the colour among them. Those conversions can run the caller's own Python code. That code could re-initialise the surface and free the pixels while the views still point at them. Every argument should be converted before any pixel view is taken. Error reporting should stay as it is now: when a view itself fails, that error still reports first.

At present the helpers are `colour_view` and `alpha_view`. Each looks up `pygame.surfarray` and calls `pixels3d` or `pixels_alpha`, and `planes_of` stitches the results into four planes. Callers take the views wherever suits them. The outlined generator, for instance, takes both views and only then reads `in.color`: it checks for None and runs `to_int32` and `to_uint8` on the tuple items. Those conversions can run user code while the views are alive, which is the hazard. Nothing in the interface stops the same ordering from coming back.

I'd rather not leave this as a rule each caller has to remember. I'll fold both views into one owner, `SurfaceViews`, whose static `take` is the only way to reach pixels. `take` looks up `surfarray` once and hands it to the inner `view`, so `view` now takes the module instead of `pygame`. With `Want::alpha` it skips `pixels3d`. With `Want::colour_and_alpha` it fetches the colour view first and then the alpha view, and it returns nullopt if either fails. The colour view stays in an optional, and `planes()` is documented as valid only after a colour_and_alpha take. The class comment states the contract: convert every argument before calling `take`.

Callers have to change to match. The outlined generator will pull the colour parsing into a helper that runs before the views are taken. It holds any failure and raises it only after `take` succeeds, so a failing view still reports first, as it does today. The alpha-0 early return must still come after the views are taken. In round_corners the fill gets the converted numbers whenever a colour of three or four items isn't plain ints and floats. Tests should pin down three things: a colour whose item conversion re-initialises the surface no longer touches freed pixels, the order of the errors is unchanged, and alpha-only callers still work.